A hand-edited settings file often puts blanks around "=", as in "Maximized = Yes". Today the value read back is " Yes", with the leading blank, so it does not match what the user meant, and boolean or other parsed reads can fail or fall back to their defaults. Values should be read without the blanks around them. Writing a new value into an existing key should keep the user's layout on both sides of the value. A value written with blanks at its ends should read back the same as it was stored.

Right now ParseLine records only valueBegin, set to the position just after "=". Section::value returns the rest of the line from there. Any blank after "=" and any trailing blank therefore become part of the value. Keys are already handled properly: keyBegin and keyLength come from a trimmed view. Values get no such treatment, so "Maximized = Yes" yields " Yes". That is the cause of the failed reads.

I want the value to be described the same way the key is. I'll add a valueLength to Line and compute the value by trimming everything after the "=". When the trimmed value is empty, its data pointer has no useful position in the line, so I'll set valueBegin to the end of the line with a length of zero. Section::value then takes valueLength characters from valueBegin.

WriteString on an existing key currently keeps the line up to valueBegin, appends the new value, and drops everything after it. With the value now ending before any trailing blanks, I'll also append whatever follows valueBegin + valueLength, so blanks on both sides survive. For a line like "Key =   " with no value, the new text goes after the existing blanks. That still reads back correctly. Reading would drop blanks at the ends of a written value, so OneLine should trim the value too, not just names and keys. That makes the isName flag pointless, and I'll remove it and keep only isKey. The header comment should also say that blanks around "=" belong to neither the key nor the value and that writing keeps them.

Tests should check several cases. "Maximized = Yes" must read "Yes", and ReadBool must return true for it. Writing "No" to that key must produce "Maximized = No". Trailing blanks after a value must still be there after a rewrite. An empty value with trailing blanks must read as empty and accept a new value. A value written with blanks at its ends must read back trimmed. Lines without blanks must keep their exact text. I should also check other readers of Section::value, since it now returns trimmed text and they probably rely on its old shape.